The end-to-end tests for bv-taxfetch's POST form do not yet cover a mixed request of accessions and taxonomy IDs across repeated fields. That request takes in several entries: an entry with two descriptions, an accession missing from the database, an entry whose taxonomy ID the tree does not know, an entry that uses a genetic code table no gencode file holds, and a taxonomy ID that does not exist. Nothing checks that the reply lists these in request order with the right warnings and errors. Nothing checks either that a reply through a real web server and HTTP client matches what the program writes when run directly. Both gaps leave regressions in the web-facing path unnoticed.

The POST tests in this file build an `Installation`, call `inst.post` with form fields, and compare standard output to a golden document. The last one checks that an invalid request still gets one results element. No test yet sends a mix of ACCESSION and TAXID fields across several repeated entries. So the ordering of answers, the per-entry warnings (470 for an unknown taxonomy ID, with the accession attached; 400 for a table no gencode file has) and the element-less error for ID 999 are all untested. I'll add a test that posts DB, ACCESSION "P1B", TAXID "2 999", ACCESSION "NOPE" "P3", ACCESSION "P6", with title, synonyms and tree turned on. It compares against a new golden file, post_accessions.xml, which I still have to write and check by hand. It also reads logs/errorlog.txt and expects the X00475:post_request_tax entry, because one of these conditions should be logged as well as reported.

The second gap is the real transport. Every test so far runs the program the way the fixture does. A web server sets the environment and passes the body differently, and it may treat the header line differently. I'll use a helper header, support/cgi_web_server.h. The test calls `cgiWebServerAvailable` and skips when lighttpd or curl is missing, so machines without them still pass. It posts through `postThroughWebServer` with `programPath("bv-taxfetch")`. Then it runs the same fields directly and compares the two outputs.

Two details break a naive equality check. First, the direct output starts with `kXmlHeader`, and the web server evidently consumes that header. So I'll assert that the header is at position 0 of the direct output and strip it with `strlen`, which is why `<cstring>` is needed. Second, each run takes a new job number from the job file. I'll replace `jobid="digits"` with a fixed token in both outputs using `<regex>`, rather than resetting the job file between runs, because that would couple the test to the file's format. An extra check for the `accession_str` element of P3 makes sure the match is not two empty or error documents that happen to agree.

The web-server test should pin down exit status 0, and on failure show standard error. The mixed test should pin down the exact document and the log entry.